Sending a large message to a slow SMTP server fails with a time-out, even though the server is only busy and catches up later. Once the connection is open, any send that has to wait longer than the short connect limit is abandoned. A server that stops reading for good must still fail with a time-out, but only after the longer no-progress limit has passed. Reply codes are also parsed too loosely: a code with a leading dash, or one too large for an int, should be read exactly as written and rejected, never accepted.

In Connect I set SO_SNDTIMEO to m_connectLimitMs and SO_RCVTIMEO to m_firstBytesLimitMs, and then connect. The send limit is there to bound connect(), but nothing changes it afterwards. So every later send on that blocking socket keeps the 20-second connect bound (or whatever SetWaitLimits passed). That is fine for short commands. During DATA, though, a message of megabytes fills the loopback or network buffers, and a server that pauses to do its own work makes our send wait. When the wait passes the connect limit, the call fails. SocketFailure then gets a "would block" error number from the socket and passes it to MapSocketError, which probably does not report it as a time-out at all.

The fix is to treat both directions alike. After connect() succeeds, I reset SO_SNDTIMEO to the same stall limit that SO_RCVTIMEO already uses. The limit then means "no byte moved for this long" for every send and receive, not "the whole transfer took this long". I rename m_firstBytesLimitMs and kFirstBytesLimitMs to m_stallLimitMs and kStallLimitMs, because the receive limit was never only about first bytes. The two setsockopt calls go into a small SetWaitLimit helper. In SocketFailure, WSAEWOULDBLOCK on this blocking socket can only mean the limit ran out, so it becomes SMTP_TIMEOUT. I could instead make the connect limit itself larger, but that would weaken the bound on a dead host to fix a data-path problem. A total time bound on DATA would fail honest slow links, and a byte-progress rule matches how the kernel option already behaves.

One edge case: with SO_SNDTIMEO, a send that moved some bytes before the limit hit returns a short count and not an error. Each call restarts the clock, which is what I want, but only if the send loop in the socket wrapper keeps going on short counts. That wrapper still needs a look to confirm it does.

Separately, the reply-code parsing should move off <cstdlib> and onto a clamped integer reader from settings/TextTools.h. The code must start at the first character. A leading dash then belongs to the number, so "-250 odd" reads as -250, and the line is a final line and not a continuation to wait for. A bare "-" reads as 0, and "4294967546" clamps to INT_MAX instead of wrapping to 250. All three must fail the step with SMTP_UNEXPECTED_REPLY, and LastReplyCode should report the clamped value.

For tests I need a large body: 80000 lines of 98 'x' plus CRLF, about 8 MB, more than both sides' socket buffers hold. The scripted peer needs a bulk reader that reads in 64 KB blocks up to the end-of-data line, because the existing ReadData keeps everything in Received(). One test uses a 300 ms connect limit and a 30 s stall limit, with a peer that pauses 1500 ms after 354 before it reads. SendMail must return SMTP_OK, and the peer must receive more than the body size. A second test uses a 300 ms stall limit and a peer that never reads after 354, and expects SMTP_TIMEOUT from both SendMail and LastError.

The silent-server test keeps its shape under the new name, and a third test pins down the three odd reply codes. The other test files move to a shared iconv helper for the CP932 CSV checks, but that is unrelated to this file.